Handle samples along a chain get too crowded on fine meshes. Their spacing scales only with the mesh's median edge length, so very small cells produce samples only a few pixels apart. Spacing should be the larger of one and a half median edges and six pixels, so coarse meshes behave as before and fine meshes stop oversampling.

The spacing of handle samples built by BuildRigRuntime probably comes only from MedianEdgeLength(rig) times 1.5. That is fine for coarse grids like the 10-unit cells in the existing tests. But with 2-unit cells the spacing drops to 3 pixels, and a 20-pixel chain gets far more samples than it needs. That adds weighting work and piles up nearly identical handles. I want a six-pixel floor on the spacing. I considered a fixed pixel spacing or a cap on the sample count, but I reject both. A fixed spacing would put samples closer together than the cells on coarse meshes. A cap would make the spacing depend on how long the chain is. Taking the maximum keeps the edge-relative behaviour wherever it already gives more than six pixels.

The test should cover both sides of that maximum. I plan two table cases. With a 10-unit cell and a 44-unit segment, the spacing is 15 and I expect 2 samples. With a 2-unit cell and a 20-unit segment, the spacing is 6, not 3, and I expect 3 samples. The old edge-only spacing of 3 would give noticeably more, so the second case tells the two rules apart. Each grid gets enough columns to hold the chain with at least four cells to spare. The chain runs along a row centre. I also assert that the median edge equals the cell size, so that if grid construction changes, the test fails on that assertion instead of on a confusing sample count. I tag each case with SCOPED_TRACE so a failure names the case. The runtime must also come back ready.